Several sources, including the incident report code, its tests and the report page header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments in the report content struct are aligned to a wider column than the formatter uses. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The touched files should match the formatter's output exactly, with no change in behaviour.

In the incident report source, line breaks were probably made by hand or under different settings. Some calls, like the page layout set-up in setUpA4, the fetchLogs call in fetchJournal and the TilePrefetch construction in paintWithJournal, break their argument lists in places the formatter would not choose. The ternary for the end text in incidentName is split across two lines although it fits on one. Going the other way, the "Наибольшее" append in content() is longer than its neighbours and probably goes past the limit. So does the f::over call that computes the figures. Both need wrapping.

The cause is not a logic fault. These lines were never run through the formatter with its current configuration, or they were edited afterwards. The same drift shows in the tests and in the header that declares reportpages::Content. In the tests, the QVERIFY2 checks in the GPX writer test run long, and the nested QJsonObject replies in the incident report test and the demo main are indented from a break after setReply( instead of after the second argument. In the header, the member comments are aligned one column group too far to the right.

I want to reformat mechanically, by running the formatter over each affected file. Tweaking a few lines by hand until they look right is the other option, but it would leave the next person with the same drift. Hand edits would also disagree with the tool on details like where a brace initialiser opens a new line, as in the "Длительность" and "За границами" appends, which the formatter prefers to break right after append(. Reformatting whole files also keeps the result stable: running the formatter again should produce no further edits. That matters more than how any single line looks.

The risk is that a whitespace-only pass changes something it shouldn't. I need to check that every string literal comes through intact. That includes the Cyrillic ones such as "не закончился", "нет за время инцидента" and the "Инцидент: %1 (%2/%3), %4 – %5" template with its en dash, and that no .arg() chain is reordered. Column counting with multi-byte UTF-8 text is where a formatter and a human eye tend to disagree. Lines that look short on screen may count differently, so I trust the tool's breaks over my own sense of width. The trailing comments in the header also have to stay attached to the right members after realignment, notably the ones on journal and journalMore, which now sit in their own shorter alignment group.

Nothing else should need changing. No identifiers, signatures or constants move: kPageMargins, kJournalReadLimit, kMapSize and the QPointer guard in paintWithJournal stay as they are. The test data in readBack_data, including the coordinates, the expected time strings and the row names, must come out textually the same apart from whitespace. Otherwise the tests would quietly check something different.

For verification, no new test is called for, since behaviour is unchanged. The existing incident report and GPX writer tests should build and pass as before. A format check over these files should then report nothing to change, and that is what pins the outcome down. I will also compare the result ignoring whitespace against what came before, to confirm that only layout moved.